When a report is entered from Python through the chunker module, it counts only the files that the chunker's own binding sees. A report opened by another module, such as the gateway's ingest tool, cannot see those files, so one ingest call ends up with no shared progress or list of files without text. Any report entered for a call should see what that call reads, wherever the reading happens, and concurrent calls should stay apart.

Today the list of entered reports is a static vector of shared_ptr to ActiveReport in the chunker binding, guarded by its own mutex. Each ActiveReport carries the console settings and a drew flag next to the IngestReport. The list is private to that binding, so another module cannot enter a report there. The core library exists once for every module, so I want the registry to live in the core beside IngestReport. I will add an RAII EnteredReport that adds a shared_ptr on construction and removes it by pointer identity in its destructor, plus a query that returns the reports seeing the calling thread. An entry can be scoped to the entering thread, so two concurrent calls do not count each other's files, or it can leave the thread unset and see every thread. I keep the order of entry. The console options move into IngestReport as a const ConsoleOptions, and the drew flag becomes drawn_ under the report's mutex. Then the binding can hold a plain IngestReport.

set_drawn returns the previous state through std::exchange. Ending the line can then check and clear the flag in one locked step, so the final newline is written only if a line is really on screen. The binding must move from active() to reports_of_this_thread(), and the gateway probably has to enter its report. A test should check that the entering thread sees both a global and a thread-scoped report, that another thread sees only the global one, and that leaving the scope empties the list.